Copying pages out of a large document means reading the whole input into the program's own memory and then writing it back out through a buffer. That is slow and uses memory in proportion to the document. On Windows we want the input read through a read-only mapping, so the bytes come from the file cache, and the page files written from it. A document of no bytes must still work. A mapping the system will not give must fall back to plain reading. Behaviour on Linux stays the same.

Today the Windows side of InputFile can open, read in full and close, and nothing more. The shared header now declares map(bytes, changed) with a view that lasts until close(). It also adds a private unmap() and the members view_ and viewBytes_. OutputFile::copyFrom now asks each platform for copyBySystem and expects Copied, Failed or Unsupported. So the Windows file has to supply map, unmap and copyBySystem, or it will not link.

For map, I create a read-only mapping with CreateFileMappingW and map the first `bytes` bytes with MapViewOfFile. Then I close the mapping handle at once, because the view keeps the section alive. I return null when the file is not open, when a view already exists, or when either call fails, and the caller then reads instead. A zero-byte file cannot be mapped, so in that case I hand back a one-byte static buffer and leave view_ unset, which means unmap never tries to release it. I also add refuseMapping, a switch that forces the fallback so tests can exercise the read path. Windows will not let another program cut a mapped file short, so the `changed` flag is never needed here and I ignore it. close() must call unmap() before it closes the handle.

copyBySystem returns Unsupported, since Windows has no file-to-file copy of the kind Linux has. copyFrom then writes the rest from the view, so WriteFile takes the pages from the file cache. Tests should cover four things: a mapped read matches readAll, a zero-length map returns a non-null pointer, refuseMapping gives null, and a second map without close gives null.